When the XML parser fails while reading a Facebook answer, nothing in the tests says what the user and the log should get. A sound document never makes the parser fail to create, fail to load or fail to return a root, so those paths go unchecked. Each failure should mark the call as malformed (status -1, no root) and leave exactly one log line of its own. That line should name the step that failed and, where there is one, the error code. Without this a support reader cannot tell one failure from another, and a later edit could quietly merge or drop these lines.

ParseResponse hands the answer text to the client's IXmlParser, and Load returns an XmlLoadResult holding an eOutcome and an hrError. A real parser fed real fixtures only reaches the good outcome or, with broken input, the not-well-formed one. The create-failed, load-failed, root-failed and no-root branches are never exercised. So their log text and the status they leave could drift without any test noticing. Since the parser is injected through the client's constructor, I can reach every branch directly instead of trying to provoke a COM-style failure from a real parser.

I'll add a small parser that ignores its input and returns whatever result the test sets. A table of cases then pins each outcome to its exact line. Create failure with CLASS_E_CLASSNOTAVAILABLE gives "pr: cci failed. 0x80040111". Load failure with E_OUTOFMEMORY gives "pr: lx failed. 0x8007000e". Root failure with E_FAIL gives "pr: gr failed. 0x80004005". No root gives "pr: gr failed. NULL.". Not-well-formed is expected at debug priority as "pr: lx f", because a bad document from the server is ordinary and not an error. The codes are written as eight lowercase hex digits after "0x", so the test also pins that format.

One edge case is a result that claims kLoaded but carries no root. The stub never supplies a root, so this must land on the same "NULL." line as kNoRoot rather than going on to dereference nothing. Each case builds a fresh transport, clock, recording log backend and client. The test asserts exactly one logged line, which catches both a missing line and a duplicated one. The response status starts at 1 and the body is a harmless "<r/>", so a -1 can only come from the parser's verdict. The root pointer must stay null.

ParseResponse probably already does most of this. I still need to check each branch's message and priority against the table. If create failure, for instance, logs at the wrong level or two paths share a message, I'll fix the production side to match the strings above rather than loosen the test. Streaming the expected text into the failure output keeps a failing case easy to identify.